When a save or a printed report is cut off (the process is killed, or the machine goes down), its hidden temporary file stays behind in the preferences' folder or the report folder and piles up. At the next successful start these leftovers should be removed, including the differently named report temporaries that an earlier release left. Nothing may be deleted that could still be in use or that is not ours: files of a writer that is still running, other kinds of file, temporaries of another file, and anything at all after a start that fails. We need a test that pins this down.

There is already a test, TemporaryFilesOfCutOffSavesAreRemoved, for temporaries of cut-off saves. What nothing pins down yet is the wider rule: the report folder named by "Report Path" in Preferences.ini, the report temporaries of the form ".<name>.report-<process>-<n>", and the earlier release's ".corvane-report-" names, which carry no process number. The start-up cleanup probably needs work to cover these, so I want one test that states the whole rule first.

The rule rests on the process number in the name. A temporary whose writer is gone can go. One whose writer still runs must stay. For the ended writer I use EndedProcess from the shared test support for processes. For the running one I use getppid: the parent is certainly alive, and it is not the test itself, so a rule that only spares "my own" number fails. The earlier release's report temporary has no number, so the only sign it is abandoned is age. It goes once untouched for an hour, and I backdate it two hours with last_write_time. A fresh one must stay.

The edge cases that must stay are the risky ones. These are a save temporary for a different file (.Other.ini), a different kind (".download-" beside the preferences, and ".save-" inside the report folder), and the report itself. They also include near-misses of the old pattern: five characters, a "!" in place of a letter even when old, and the same name without the leading dot. A report temporary for b.pdf, which does not exist, still goes, because its writer ended. The test also fixes the order of things. A start that throws because the manifest is missing must leave the folder exactly as it was. Only the later successful Initialize cleans.

I take two folder snapshots. One holds only what must survive. The other holds everything after the cut-off files are written. The failed start must match the second, and the good start must match the first plus the manifest it needed. This test calls EndedProcess from the process helpers, so the include has to be added here. The cleanup itself still needs a look for how it finds the report folder from preferences.